The frame pacer only notices an ignored swap interval when most frames come in under half the refresh period. A game running at about 100 fps on a 60 Hz display, with a non-waiting swap, is never paced. Detection should catch any sustained rate clearly above the refresh. It must still leave alone a waiting swap whose frames jitter, briefly return at once while a queue fills, or occasionally miss a refresh.

Right now Watch sorts each frame into a flag, set when the frame is shorter than m_period * 0.5. It keeps kWatchedFrames of these flags in a ring and paces once m_fast_count reaches kFastFramesToPace. Frames at 10 ms on a 60 Hz display are never that short, so a swap that does not wait yet runs at 100 fps is missed. I also can't simply raise the threshold. A waiting swap's single frames jitter below the period, so a per-frame test near the period would misfire. What a waiting swap cannot do is beat the refresh on average. So I'll keep the frame lengths in the ring with a running sum, kept up by subtracting the slot's old value. Pacing starts when the ring is full and the sum is under kFasterThanRefresh (0.9) of kWatchedFrames periods. Requiring a full ring matters, because the ring starts zero-filled and the early sum would be too small.

In the header, the bool ring and counter become a double ring and a sum, and the constant and its comment change. The tests should pin two cases. First, 10 ms frames are not paced after exactly kWatchedFrames frames, since the first only starts the watch, but are paced after the next frame. Second, a waiting swap is never paced: a few instant frames at the start, then ±4 ms jitter around the period, with a missed refresh every tenth round.